While a rename or folder scan runs, the main window still reacts to input. Clicking Clear, switching tabs or pressing Escape can act on the entry list in the middle of the work. Escape or the close button can hide the progress dialog while a rename goes on. The completion message can pop up over a progress dialog that is still on screen.

The window should hold still until the work ends:
- A scan can be cancelled from its dialog, and the entries already added stay.
- A rename cannot be cancelled. Its dialog stays up to the end.
- Closing the window during a rename takes effect once the rename finishes.

A few smaller faults need fixing too:
- Enter in the filter combo should apply exactly what was typed, never an autocompletion.
- Choosing the drive already shown should not move the directory box.
- A checkbox should toggle wherever it is clicked.

The Form1 tests click widgets directly with QTest::mouseClick on the widget itself. That goes around the routing a real click takes from the window system. A control that the form disables, or that a modal dialog blocks, could still look clickable in such a test. So I want a helper that sends the click to m_form's window handle at the mapped position, the way a user's click arrives. I also want a second helper that finds a visible QProgressDialog among the form's children.

The main new test drives the progress path itself. BusyProgress is gaining an observer callback, and the form passes it through setProgressObserver. From that callback the test can sleep a tenth of a second per report. With twelve files, the dialog crosses the 500 ms show delay and actually appears. The test tries the window twice: once on the first report, before the dialog shows, and again once it is visible. Each try clicks Clear, clicks tab 3 and presses Escape on the window. Then it either presses Escape on the dialog or closes it through its window handle. The four data rows cover rename and scan, each with Escape and with the close button.

The expected outcomes differ by kind of work, following the ProgressDialog subclass. For a cancellable scan, reject and closeEvent cancel, so no report follows the cancel. The list keeps between one and eleven lines, and the count label reads "1/ N". For a rename, nothing cancels and the close event is ignored. All twelve reports arrive, every report after the attempt still finds the dialog visible, and every file ends up renamed to its "new-" name. During the rename, closing the main window must be refused: close() returns false and the form stays visible. Once the work ends, the deferred close must go through. The form is hidden by then, and rename.ini exists because settings are written on close. In every case the tab index stays at 0 and no progress dialog remains. After a scan, a real click on Clear must empty the list and show no message. That proves the window takes input again after being held still.

The "done" message must not appear while the progress dialog is still up. To see that, I subclass FakeDialogs so that showMessage counts visible QProgressDialogs among the top-level widgets before forwarding. The fixture then holds this subclass instead of the plain fake. The test expects exactly one message, "自动改名完成", with a count of zero over progress. The holdStill comment notes an edge case here: messages shown during the work are the window's children. That is why the controls are disabled rather than the window itself, so such a message can still take its answer.

The smaller tests pin down the other faults. For the combo, with files "b.r", "b.rm" and "Readme" and an item "rm" in the list, typing "r" and pressing Enter must list only "b.r". The completer must not turn it into "rm". An empty entry plus Enter must list only "Readme", the name without an extension. For the drive box, emitting activated on the current index must leave the directory box in "sub/deeper". For the checkbox, a window-level click three pixels from its right edge must check it and a second click must uncheck it. Qt's hit area is probably limited to the indicator and label, so that needs a look in the form.

The slot declarations need the new test names, including the _data function for the progress test. The includes need QProgressDialog. The fixture's member type changes, and init builds the subclass instead of the plain fake.